When a modal HostDialog is destroyed while its modal loop is running, for example because its close handler deletes it, DoModal returns a meaningless value. It should return the result passed to EndDialog, so callers learn how the dialog ended.

Right now DoModal runs a local QEventLoop and keeps a QPointer guard. If the guard is null after exec returns, it returns result_, which is a member of a dialog that has already been destroyed. The value is read from freed memory. Meanwhile EndDialog stores result_ and calls exit(0) on the loop, so the loop's own return code holds nothing useful. The result only lives on the object, and that object may no longer exist.

My fix is to make the event loop carry the result. EndDialog passes its result to exit(), and DoModal captures the return value of exec in a local. If the dialog ended before the loop started (ended_ already set), the local starts from result_ while the object is still alive. Using the local when the guard is null avoids touching the dead object. I'd rather do this than keep the result in some external or static slot. A test should delete the dialog from inside its end path and check that DoModal returns the value given to EndDialog. I still need to check how the non-destroyed path returns its result.